ReplyPayload::code fails to recognize a meter's reply code when its digits are written differently from the program's name for it, for example with leading zeros or a different digit width. Such a code is reported as unnamed and its field is left as a new log has it. Matching should go by the number the hexadecimal digits spell. A blank field should still give -1.

Right now `code` takes the digits from `hexDigits`, passes them through `FieldText`, and compares that text case-insensitively with each named code. That compares spelling, not value. A reply that pads the code, such as "0A" against a name written "A", falls through to -1 even though both mean the same code. The fix I want is to compare numbers: convert the field with `HexField` and convert each name the same way. I prefer this to normalising strings, for example by stripping zeros, because it cannot miss any other written form, and case stops mattering automatically.

A blank field needs its own check. `HexField` on empty text probably yields 0, which would wrongly match a named zero, so I test `IsBlankField` first and return -1. A text that is not hex digits should still raise error 13 through `hexDigits`; that is worth confirming. The names passed in must themselves be valid hex. The header comment needs "the number they spell" added. Tests should cover a padded code matching its name, mixed case, a blank field giving -1, and an unnamed value giving -1.